A notice built from Win32-style flags that asks for an OK button with a question icon and system-modal, such as "File is already open ,Please close the file", must show exactly an OK button and the question icon. The icon should follow the flag requested, not be inferred from the buttons.

MakeMessageBox turns Win32-style MB_ flags into a QMessageBox. The current test covers two cases. Yes/No questions get a question icon, and MB_OK with MB_ICONINFORMATION gives Ok and Information. In both cases the buttons and the icon happen to agree. A mapping that picks the icon from the button set would therefore pass, and so would one that treats MB_SYSTEMMODAL carelessly. The "already open" notice is the case that would expose either fault: it has only OK, it asks for a question icon, and it is system-modal.

I'll extend the existing question test rather than write a new one, since this is the same concern. The test must pin standardButtons to exactly QMessageBox::Ok and the icon to QMessageBox::Question, with MB_SYSTEMMODAL set. If the assertion fails, the mapping needs to read the icon bits on their own, separate from the button bits, and the modality bit must not change either.